The copies test fixture has a helper named `kopie()`, a terse Polish word that hides what it checks. It is hard to read next to English test names. It also clashes with the print code's own helper of the same name, which that code is renaming so it says it returns the copies proposed to the user. The test helper should carry the same clear name, and the assertions should read accordingly, so the test and the code it checks use one vocabulary.

In the Copies fixture, `kopie()` reads the "DrukKopie" value under `app.gRegProgramKey` and returns "?" when it is missing. The test uses it after each `DokumentDrukuj` call to see what the next print dialog will propose. It checks "1" at first, "3" after the user sets three copies, and "4" at the end. On the print side, the free function `kopie(App&)` is becoming `proposedCopies(App&)`. That function takes the setting's leading number through `numericValue` and clamps it to between 1 and 999. Other tests around the project are also moving helpers to lower camel case, such as `useTestSettings`, `runCommand` and `backupDue`. If the fixture keeps the old name, its meaning drifts from the function it mirrors.

I'll rename the fixture member to `proposedCopies()` and update its three assertions. I'll keep the "?" default so that a missing setting still fails visibly rather than being read as 1. The fixture member and the production function live in different scopes, so sharing a name should cause no clash. The test's behaviour stays exactly the same. It still pins the stored value after a dialog is accepted, and it still shows that a cancelled dialog leaves "4" untouched.